Every log call in the downloader model repeats its function name as a literal string, e.g. "DownloaderModel::_calcInstallPath". When a function is renamed, or a line is copied into another function, the tag drifts and the log points at the wrong place. Each function should state its log tag once, and every log line in that function should use it.

Right now `_calcInstallPath` calls `writeLog` twice, once after reading the registry and once after choosing a drive with the most free space. Both calls pass "DownloaderModel::_calcInstallPath" by hand along with `__LINE__`. The same habit runs through `init`, `loadLanguage`, `changeLanguage`, `runPlayer`, `runGame`, `_threadInsPlayer` and `startDownloadPlayer`. It is easy for one copy to get out of step.

My plan is a `LOG_TAG("...")` at the top of each function, with each `writeLog` in that function passing `kLogTag` instead of its own literal. I could derive the name from `__FUNCTION__`, but its output differs between compilers. Keeping the tag as an explicit string keeps the log text exactly as it is today, so I'm staying with that. I still need to check that the macro declares something function-local that is usable when `_calcInstallPath` returns early.

This only touches the logging, so paths, early returns and messages stay the same. A check should confirm the log line still reads "read from reg: path is …" under the same tag as before.